Today only integers can be stored together as one change, written in one go so that a stopped process leaves all of them or none. Some values that must move together mix an integer and a switch, for example coins spent and the switch they bought. A stop between the two writes can leave them out of step. Integers and booleans should be storable together as one such change.

At the moment the store interface offers setIntegers as the virtual batch entry. Its default calls setInteger for each pair, and the file store overrides it so that every value lands under one version and one write. A boolean has to go through setBool on its own, which means a separate write. I want the batch to carry DefaultsValue, which holds its kind. So the virtual becomes setValues. Its default dispatches to setBool or setInteger by kind, and the file store overrides setValues instead of setIntegers. In the file store a Bool value's number must be normalised to 0 or 1 before comparing with the stored value, and the unchanged-value check must compare kind as well as number. If it did not, a Bool 1 would count as equal to an Integer 1 and the switch would never be written.

I keep setIntegers as a non-virtual helper that wraps each integer as Kind::Integer and forwards to setValues. Existing callers then keep working and no store has two batch hooks to override. Above the store, CCUserDefault gains setValuesForKeys, which takes integers and bools. Its setIntegersForKeys forwards to it, and the abstract user-defaults class changes to match. A test should record the store's calls and check three things: mixed values arrive in one setValues call with their kinds intact, integer-only batches also arrive that way, and the legacy file's entries for those keys are dropped.